Extracting files out of a tape or disk image is painfully slow when the image holds many files, because every extracted file is forced all the way to the disk, folder included, before the next one is written. For extraction this durability buys little: the source image is untouched, so anything lost in a crash can simply be extracted again. Extraction should keep writing each file whole under a free name, never replacing anything, but without waiting on the disk for each one. Conversion and every other caller must stay exactly as durable as they are today.

Today `writeNewFile` goes through `writeTemporarySibling`, which creates a hidden ".vellum-<uuid>.<ext>" file, optionally applies a mode, writes the bytes, calls `fsync` and closes it. Then it either hard-links that temporary onto the target or, on a file system without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), opens the target with O_EXCL and writes it in place, again with an `fsync`. Both routes end in `syncFolder`. So every new file costs at least one file sync and one folder sync. `writeFileAtomically` shares the temporary-file helper and needs all of that, since it replaces an existing file by rename.

The cost is what hurts extraction: it calls `writeUnderFreeName` once per extracted file, and each call pays those syncs. The file is still "whole or not at all" without them, because the link or O_EXCL create is what gives that guarantee; the syncs only add crash survival. So I want the caller to choose. I'll add a small enum to the header with a value for syncing before return and one for leaving it to the system, and give `writeNewFile` a parameter for it that defaults to syncing, so existing callers keep their behaviour without edits.

I could add a boolean, or a second function, but a named enum reads better at the call site than a bare `true`, and it can be threaded through `writeUnderFreeName` and into `writeTemporarySibling`. `writeFileAtomically` passes the syncing value explicitly; it has no reason to skip. The write-then-sync-then-close sequence currently appears twice, once in the temporary helper and once in the fallback path, so I'll pull it into one helper that writes, syncs only when asked, closes, and reports the first errno. One detail there: it should close even when the write failed and report the write's error over the close's. The old code skipped the explicit close on failure. The `fchmod` step stays in front of it, so a failed mode change still goes straight to unlink and failure without writing.

With the helper, `writeNewFile` gets simpler: handle EEXIST, then if the link failed, either fail on an unexpected errno or do the O_EXCL fallback with the helper, unlinking the partial target on error. After both routes, call `syncFolder` only when syncing was requested, and return true once at the end instead of in two places.

Edge cases to keep: the temporary is unlinked whether the link succeeded or not; a target appearing between `pathIsTaken` and the link or the O_EXCL open still yields false with nothing written; a fallback write failure leaves no partial file. Skipping the sync must not change any of those, only durability. The header comment should say plainly what each value promises.

Elsewhere, `writeUnderFreeName` has to take and forward the new argument, so its header pulls in the images file header for the enum; that forwarding still needs a look in its body. Convert passes the syncing value, since a converted image is the user's new artefact. Extract passes the deferred one, with a comment on why. Tests can't easily observe `fsync`, so they should pin the visible contract under both values: the file exists with exact contents, no ".vellum-" leftovers remain in the folder, an existing name or dangling link makes the call return false without touching anything, and the default still behaves as before.